Every entity carries a pen, and each pen now stores two shared pointers for its start and end decorations, even though few pens ever decorate their line ends. That makes every pen, and so every entity, bigger than it needs to be. Pens that draw no arrows, diamonds or other end decorations should carry only a small cost for them. Callers should still be able to read each end's decoration and clear one end on its own. Copies of a pen must keep the decorations, and clearing them on a copy must leave the original untouched.

Today `Pen` has two public members, `startCapGraphics` and `endCapGraphics`, each a `std::shared_ptr<EndCap>`. `makeStartCapGraphics` and `makeEndCapGraphics` assign whatever `makeCap` returns, which is empty for plain caps such as round. `drawEndCaps` loops over both pointers. `Line::calculateBoundingBox` and `Polyline::calculateBoundingBox` reset them directly to drop arrows that have no direction. The header notes that the enumerations are byte-sized because every entity holds a pen, so the two inline shared pointers are plainly the heavy part for a case that is rare.

I'll move both pointers into a small private `Caps` struct held by a `std::unique_ptr`. That puts one pointer in every pen, and the block exists only while at least one end is decorated. The block is created only when `makeCap` actually returns a decoration. After every make or clear, `dropEmptyCaps` frees the block once both ends are empty, so a pen whose round cap replaces an anchor goes back to holding nothing. For reading, I'll turn the public members into const accessors that return a reference. When there is no block they return a function-local static empty pointer, so a caller never has to check for a missing block, and no temporary is returned by reference. Clearing becomes `clearStartCapGraphics` and `clearEndCapGraphics`, because callers can no longer reach the pointer to reset it.

A `unique_ptr` member deletes the implicit copy operations, and pens are copied, so I have to write the copy constructor and copy assignment myself. Each copies the plain fields and makes a new `Caps` from the other pen's block. The `EndCap` objects are still shared, which is fine because they are not changed once made. The new block matters because clearing one end on a copy must not touch the original. Assignment gets a self-assignment guard, though the new block is built from the other pen's before the old one is released. I'll declare the destructor and define it as default in the source file.

`Line` and `Polyline` switch to the clear calls, and tests that read the fields switch to calls. I'll add a test that copies a pen with both ends decorated, clears both ends on the copy, and checks that the copy is empty while the original still has both decorations.